The main window's commands are about to start asking the user to confirm things in message boxes. A real dialog stops an automated test until someone clicks it. Tests need a way to answer these boxes themselves, one after another, and then check which texts and buttons were shown.

This test-helper header already holds fakes for the desktop services that Program owns: a fake clipboard, and a URL opener that records its urls and can be told to accept or refuse. Program is gaining a messageBoxes slot next to clipboard and urlOpener. It holds a MessageBoxes object, SystemMessageBoxes by default, that tests can replace. I give it a matching fake. FakeMessageBoxes overrides show, records each text and Buttons value in a Shown entry, and returns the next queued Answer. When the queue is empty it returns Ok. That default keeps tests short when they don't care about the reply, though I still need to check that Ok is a sensible reply for every Buttons kind.

I make the fake answer from a queue instead of a single fixed answer. One command may show several boxes in a row, for example a confirmation and then a notice. Tests should pin down the exact texts shown and how many there were, and also that choosing a non-Ok answer stops the action.